The concurrent open/close/lookup test for the named address registry manages its worker threads with plain std::thread. If anything stops the test early, threads left unjoined terminate the whole process. The workers should be joined automatically, so an early exit cannot crash the test binary.

The ConcurrentOpenCloseAndLookups test opens the registry once, then starts four workers into a std::vector<std::thread>. Each worker loops 2000 times, counting problems into an atomic failures counter, and the test then joins every thread by hand. With std::thread, any exit from the test body before that join loop ends in std::terminate when the vector destroys threads that are still joinable. That could be an exception, or an early return from a fatal assertion helper. A failing test then turns into a crashed binary and the real failure is lost.

I'm switching to std::jthread, which joins in its destructor. That is simpler and more reliable than wrapping the threads in a custom guard or try/catch. The explicit join loop stays, with its element type changed to match, so failures is still read only after every worker has finished. jthread requires C++20 and the <thread> header, so I still need to check the build standard. No stop_token is involved, because the workers run a fixed loop and do not take one. The test's checks stay the same: failures must remain 0.